The graph and editor benchmarks each repeat the same way of reading the whole results log: the same ReadLog call, the same "no limit" argument and the same includes. The two copies can drift apart. Both screens should measure the same unavoidable cost, defined in one place in the shared benchmark support, so they stay comparable.

Right now BM_Floor_Graph calls ResultLists::ReadLog with the fixture's state and platform, std::numeric_limits<qint32>::max() as the limit, and the records and buffer vectors, then checks .ok. BM_Floor_Editor makes exactly the same call. Because of that, both files have to include menu/storeinputs.h, and the editor file also includes <limits>. This baseline ("read everything in one block and decode it") is a property of the fixture, not of either screen. So I'll move it into the support code next to readAndDecodeNewest, as readWholeFile(Fixture&, records, buffer) returning bool.

The header gains menu/resultlogs.h, probably for the LogRecord type. The source file takes over <limits> and menu/storeinputs.h; both benchmark files drop menu/storeinputs.h and the editor file also drops <limits>. The loop body, the SkipWithError message and DoNotOptimize stay the same, so the timings should not shift. I should build both benchmarks and confirm they still skip with the same error when the file cannot be read.